Splitting semicolon-separated rows is a hot path when reading large files, and today every row goes through the general byte-by-byte reading, even though most rows hold no quotes at all. I want plain, unquoted rows of realistic length split noticeably faster on machines with SSE2. The cells must be exactly what the general reading produces. Quoted rows, short rows and the reported problems must behave as they do now. Builds without SSE2 must keep working unchanged. Rows with a separator or quote at any position, at lengths around the block sizes, should be covered by tests.

Today `splitCsvLine` clears `cells` and then walks the line with `pos` over `data` and `size`. That general reading handles quotes, the problem codes such as `TextAfterQuote`, and everything else. Most rows never need any of that. For a row without a `kQuote` byte, the cells are simply the stretches between `kSeparator` bytes. I can find those sixteen bytes at a time with SSE2: compare a loaded block against the separator, take a movemask, and cut one cell per set bit using `std::countr_zero`. I'll scan the same block for a quote first. If a quote appears anywhere, I bail out and let the general reading do the work. That keeps quoting rules in one place instead of duplicating them in a vector path.

The awkward part is the tail when the size isn't a multiple of sixteen. Rather than falling back to a scalar loop, I'll load the last sixteen bytes ending at the line's end and shift the masks right by the count of bytes already covered. Bit k then lines up with data[base + k] again. This needs at least sixteen bytes, so shorter lines go straight to the general reading. A bail-out can happen after some cells have been emitted, so the caller must clear `cells` again before falling back. A separator in the last byte has to produce an empty final cell, which the closing emplace from `cell` to the end gives. The whole fast path sits under `__SSE2__`, so other builds compile exactly as before. The general reading probably treats `kByteOrderMark` at the line's start specially, so I still need to check how the existing byte-order-mark test interacts with the new path.

The test should sweep every size from 1 to 70, putting a separator at every position and often one in the last byte as well. It compares the result against a naive split, which covers sizes below, at and between block boundaries. It should also build rows where a quoted cell holding a separator starts at each position. Those must still report `TextAfterQuote` when text follows the closing quote. When well formed, they must yield the quoted cell intact, which proves the fallback and the clearing work.